The test fixture for two-coloured frame data still calls the data helpers with the whole State: setColourTable, useDataBytes, findSection, ensureValueData and rewindValueData. Those helpers are moving to narrower inputs, such as the kit, the data block, the raw bytes or the plating data. The fixture has to build against those narrower signatures and still set up exactly the same frame and value data as it does today.

Today the fixture constructor sets s.shell.windowScale and passes the whole State to setColourTable. The load helper hands the whole State to useDataBytes and calls findSection(s, "TRAMDAT"). That call leaves the bounds in s.data.sectionStart and sectionEnd, and the fixture then copies them into frameDataStart and frameDataEnd. ensureValueData and rewindValueData also take the State. The other callers, a demo search test and a fuzzer, are being moved to narrower calls, so these whole-State forms are going away. Keeping this fixture on them would break the build. It would also keep the hidden coupling through the shared sectionStart and sectionEnd fields.

I'll set the window scale on s.kit and pass s.kit to setColourTable. useDataBytes gets s.data. The section comes from lookUpSection(s.data.bytes, "TRAMDAT"), which returns an optional-like result. Unlike the search test, which asserts on it, this fixture doesn't check it. The container it builds always has TRAMDAT, so on a miss I'll fall back to 0 for both bounds. The value-data calls go through platingData(s). One thing still needs a look: the old code set windowScale on s.shell. I need to confirm that setColourTable reads the scale from the kit, and that nothing still reads shell.windowScale for this fixture. The existing frame-table tests should keep passing unchanged. That shows the start and end bounds and the rewound value data are the same as before.